The main window does not reliably remember where it was placed. When the user drags the window, its position is often not saved, because saving depends on an end-of-move notification that not every platform delivers. Resizing, meanwhile, saves the rectangle on every single size event while the user drags the border. The window should come back where the user left it, without constant writes during a drag.

Right now `CMainFrame` binds `wxEVT_MOVE_END` to `onMoveOrSize`, which calls `storeFramePosition()`, and `onSize` calls `storeFramePosition()` directly on every size event. As far as I know, move start and end events are only generated on some ports, so on the others a plain drag never stores anything. The size path has the opposite problem: it writes the rectangle for each intermediate size while the border is being dragged. Switching to plain `wxEVT_MOVE` would catch moves everywhere, but calling the store on every move event repeats the flood.

So I will debounce both paths through one `wxTimer` member owned by the frame. `onMove` and `onSize` both restart it with `StartOnce(500)`, and only the timer handler calls `storeFramePosition()`. Restarting a one-shot timer pushes the save back, so a long drag ends in a single store about half a second after the last event. `onSize` still skips the event and defers `layoutPanes()` as before. On close, I stop the timer before the final store so a pending tick cannot fire against a window that is being torn down. The header needs `wx/timer.h`, the new member and the renamed handlers. A test should check that a move followed by close leaves the final rectangle stored.